Process startup never brings up the progress manager. The init sequence only carries a placeholder saying it belongs before the file systems, and teardown has a matching note. Code that reports progress during or after file-system setup has nothing to talk to. It should be initialized and torn down with the other core services.

Right now `VProcess::_Init` runs `VDebugMgr::Get()->Init()` and then goes straight to `_Init_FileSystems()`. The only sign of the progress manager is a "LATER" comment saying it goes in between. `_DeInit` has a matching note saying the progress manager is still to come after `VFile::DeInit()`. So I call `VProgressManager::Init()` in that slot and return false if it fails, the same way the neighbouring steps do. Then I call `VProgressManager::Deinit()` in teardown right after the file classes are released and before `fDefaultIntlMgr` is dropped, which mirrors the init order.

I follow the ordering the comments lay down rather than picking another spot, because file-system setup probably reports progress and needs the manager already running. One edge case needs a look: if `_Init` fails partway, whether `_DeInit` still runs and calls `Deinit()` on a manager that never initialized. The Init/Deinit pair in the progress manager's header also needs adding. A test should pin down that init fails cleanly when the manager fails, and that init and deinit run in the expected order.